Listing a folder that holds very many files is slow, and most of the time goes into building and sorting the name list. Every name gets a fresh lower-case copy even when it is already lower case. The sort also does extra work on each comparison. The folder listing and pattern matching should return exactly the same results in the same order as today, but faster, so that folders with a hundred thousand entries list without a noticeable pause. The lower-case rule used here should also match the one the drive mapping lookups already use.

Right now matchesPattern and the take lambda in listFiles both call name.toLower() for every name. That allocates a new string each time, even though most names are already lower case. The drive-mapping code already has a lowerKey helper that returns the name untouched unless some character is A–Z or at or above 0x80, but it sits in an anonymous namespace. I'll move it into the DriveMap namespace, declare it in the header with its comment, and leave a using-declaration where it was so its existing callers don't change. Then this file can call DriveMap::lowerKey in both places. Then pattern matching and listing fold case the same way the path lookups do. For pure-ASCII input the output is the same as toLower. For anything else it falls back to toLower.

The sort is the other cost. It currently sorts a vector of indices, and each comparison reaches into keys and names through QStringList indexing and uses QString compare and operator<. Instead I'll build a vector of small records. Each holds a u16string_view over the key's UTF-16, a view over the name, and the original index. Then I sort those records, so each comparison is a plain code-unit compare on views that sit next to each other. The ordering must not change: key first, then the name as a tiebreak. Both views have to stay valid during the sort. They do, because keys and names are not touched after the records are built. The output is still built by appending names[item.index].

A test should list a folder with mixed-case names, names differing only in case, and a few non-ASCII names. It should check that the order is key first and then the original name. It should also check that matchesPattern gives the same answers for upper-case and accented names as it did before.